Reading back the disks of a backup set still requires every caller to allocate a scratch buffer and pass it, with its size, into the disk, shelf and drive readers. The block layer now manages its own buffers when it writes, restores and verifies blocks, and backup encodes blocks on worker threads, so the caller-supplied buffer in the rebuild readers has no remaining purpose. It only adds parameters to pass around. The rebuild readers should take just the drive, the catalog name, the block I/O and their outputs, and behave exactly as before.

Today readDisk, readShelf and readDrive each take a uint8_t* buffer and a size_t bufferSize. These pass down through takeDisk and readSubdir and end at media::verifyBlock, which is where each block file is read through to check that its header and data hold up. verifyBlock's declaration no longer takes a buffer. It now takes only the io, the path, the header and the byte count, and writeBlock and restoreBlock have lost their buffers too. So the buffer parameters in the rebuild layer are left over from the old signatures. Once verifyBlock stops accepting them, the call site in readSubdir will not compile.

The fix is to remove the buffer pair from the whole chain: the three public declarations in this header, plus takeDisk and readSubdir in the implementation. The alternative would be to keep the parameters and quietly ignore them. That would mislead callers into allocating memory that nothing uses, so I would rather remove them outright. The header comment on readDisk mentions reading "through the buffer", and that phrase should go, because the buffer is now the block layer's own concern. Nothing else in the behaviour changes. The leave-out reasons, the ReadOk/ReadFailed results and the where naming all stay as they are.

Every caller of readDisk, readShelf and readDrive still needs a look, probably in the rebuild command and its tests, so that the dropped arguments are removed and any buffers allocated only for these calls go too. Tests should confirm that a damaged block file is still left out with ": Damaged Block File", that a good disk still returns ReadOk with its freeK and files filled in, and that readDrive still labels the second disk read "A: (Read No 2)".